The fuzz support code switches the process's current directory into its temporary work folder the first time an input starts, and never switches it back. Because of that, relative paths the fuzzer itself uses, such as corpus folders given on its command line, resolve against the temp folder and stop meaning what the user typed. The work folder should be the current directory only while an input's work runs. Writing a file into a subfolder of it should also work without callers creating the folder first.

Today the function that makes the work folder also calls fs::current_path(WorkFolder), and StartInput calls it before every input. After the first input the process stays in the temp folder for good. The fuzzer engine's own relative paths then resolve in the wrong place, because it reads corpus directories and writes artifacts. WriteFile and RemoveFile take bare names, so they depend on that directory change too.

I'll split it up. Making the folder once stays in its own function without the directory change. A public EnterWorkFolder records the previous current path and switches to the work folder, and LeaveWorkFolder switches back. RunToTheEnd in the header wraps the work in that pair. StartInput still needs the work folder as the current directory while shell::ResetRunState runs, since what the reset removes lies there, so it enters and leaves around that call. WriteFile and RemoveFile build their path from WorkFolder, so they work whether or not the process is inside the folder. WriteFile also creates the parent directories, so a name like "sub/c.$gn" just works. The target that created "sub" itself, by a relative path, can drop that call and its filesystem include. The header comments need updating to say names are relative to the work folder, with "/" between folders.

One edge case: if work throws something other than RunEnded, LeaveWorkFolder is skipped. That exception ends the fuzzer run anyway, so I'll accept it. A test should check that the current path after StartInput and after RunToTheEnd equals the path before them. It should also check that a file written into a subfolder is readable during the work.